On a small or narrowed home window, a bookmark with a long name breaks its row. The title takes the width it needs, so the row's open and delete buttons end up past the edge of the bookmarks list where nobody can reach them. The bookmarks panel also keeps its full height and runs off the bottom of a 640 by 480 window. Long names should shorten with an ellipsis, the row's buttons should stay in sight, and the panel should end above the window's bottom edge, whether the window opens small or is narrowed later.

In the home screen tests, the rows are read back through `cellForRow(row)->title()->text()`. That works today only because the title label holds the bookmark's name as given. The bookmarks panel test pins the bookmarks frame to `QRect(20, 140, panelWidth, 500)` for the portrait and landscape sizes. At 480 pixels tall, a frame that starts at 140 and is 500 high cannot fit in the window, and that case has no test.

The cause of the lost buttons is that nothing makes a row follow the list's width, and nothing stops a long title from pushing the buttons to the right. I plan to set the list's resize mode to `QListView::Adjust` in the bookmarks panel, so each row is laid out again when the panel narrows. The cell then elides its title to the room its label actually has. I considered word wrap, but rows have a fixed height, so a wrapped title would be clipped anyway. A fixed character limit would not track font or width, so eliding against `contentsRect().width()` with the label's font metrics fits better. Because the label's text is now only what fits, the cell has to keep the full name separately. I will expose it as `titleText()` and set it through a setter that also makes it the label's accessible name. Screen readers and the list item's accessible text then get the whole name, not the ellipsis.

The elision has to run again whenever the label changes size. An event filter on the title label that reacts to `QEvent::Resize` covers both a window that opens small and one narrowed after opening. Before the first layout, the label's width may be zero or less. In that case I show the full text and let the first resize shorten it. I also call `simplified()` on the name, so stray newlines or runs of spaces do not waste room or break the row.

The height problem lives in the home view's layout code, which I still need to look at. The bookmarks panel probably needs to take the smaller of its usual 500 and whatever room is left above a 20 pixel bottom margin. The larger sizes have to keep exactly 500, so the existing rows must not change.

Other test code has to follow these changes. `rowTexts` should read `titleText()`, because the displayed text may now be shortened. Any other test that compares a title against the label's text probably needs the same look.

The new test should take three cases: opened at 1024 by 768, opened at 640 by 480, and opened large then resized to 640 by 480. It uses one bookmark whose name is far too long. It waits until the cell's geometry equals the list's `visualItemRect` for that item, which shows the row has settled to the list's width. It then checks that the open and delete buttons, mapped into the viewport, lie inside `viewport()->rect()`. Finally, `titleText()` must still equal the full name, while the shown text ends in U+2026 and its horizontal advance is no wider than the label. For the panel test, I add a height column. The two existing sizes keep 500, and a new 640 by 480 row uses -1 to mean the panel's bottom plus 20 equals the home view's height, with the same top-left and width checks as before.